The control constructors TButton::New, TSay::New and TMultiGet::New take long positional argument lists: row, column, caption, an optional action, width, height, then a chain of bools such as pixel units, default, cancel and read-only. A call like `TButton::New(w, 10, 10, "Uno", {}, 60, 20, true)` can't be read without looking up the signature, and passing `true, false, true` to reach the cancel flag invites mistakes. The callers in this window test file need to name each argument they set and leave the others at their defaults, so the intent of each call is clear at the call site.

Right now the window tests build their controls positionally. TButton::New gets row, column, caption, an empty action `{}`, width, height and `true` for pixel units. TMultiGet::New gets top, left, width, height, text and a trailing `false`, which is probably the read-only flag. The empty-braces placeholder and the anonymous bools are the real problem. Nothing shows what `true` means. To reach a later flag such as cancel you have to spell out every flag before it, which is how the dialog test ended up with `true, false, true`.

The constructors now take a single argument struct, so callers use designated initializers: `.nRow`, `.nCol`, `.cCaption`, `.bAction`, `.nWidth`, `.nHeight`, `.lPixel`, `.lDefault` and `.lCancel` for buttons. TSay uses `.cText` and `.oFont`. TMultiGet uses `.nTop`, `.nLeft` and `.lReadOnly`, keeping the names its positional form already implied. I chose this over more overloads or builder methods because the struct lets a caller write only what differs from the defaults. The error-log viewer's TSay, for example, needs only text, size and pixel units, since row and column default to zero.

C++20 designated initializers must follow declaration order, so every call has to list fields in the struct's order: row, col, caption, action, width, height, pixel, default, cancel. Skipping a field is fine, but reordering will not compile. `.nCol` looks like a double, given the `double(col)` casts elsewhere, so integer variables there need an explicit conversion to avoid narrowing in brace-init. Literal constants like 10 are fine. Each call site has to carry over the old values exactly. In this file b1, b2 and b3 keep rows 10, 40 and 70 at column 10 with size 60×20 in pixels. The small buttons keep 10×10. The MDI field keeps 5, 5, 100, 40 with "abc" and read-only left at its default, which must be false to match the old argument. The other callers, including the error dialog, the error viewer and the dialog tests, have to be converted the same way, because the positional overloads probably go away.

No behaviour should change. The existing tests already cover the behaviour: tab order skipping the disabled b2, Ctrl+F4 closing the MDI child through bValid, and WNDPARENTS telling siblings from controls in another window. If they pass unchanged, that confirms the conversions kept each position, size and flag. A compile-only check also matters here, since a field out of order fails at build time rather than at run time.